When the fetch control goes through a named proxy and the proxy itself refuses a request, the program reports nothing useful. A 403 Filtered from tinyproxy looks like an error page from the site. A redirect loop is dropped without a word, and the old page just stays. The box for a failing host names the reason but not which host. I want each kind of refusal said once per update: in a box, in the status panel when the pass ends, and in a log line. The message should name the proxy or address, the proxy's status line, and the reason. Without that, users behind a proxy cannot tell what is blocking their quotes.

Today the fetch control reports a redirect it gives up on as `UrlFetch::Outcome::ErrorStatus`, the same outcome as a 404 or 500 from the site. The retrieval layer handles that the way it handles any answer that is not a whole page. It keeps the old cache file, writes nothing and shows no box, because the server did answer. A proxy's own 403 takes the same route, so it passes as something the site said. When a host does fail, by refused connection or timeout, the box reads "Error Connection is refused by the remote host" or "Error The request timed out". The log's "Skipped" lines carry the origin, but the box names no host. Someone with several sites or a proxy configured cannot tell which one failed.

The root cause is that the fetch outcome cannot tell "the site answered with an error" apart from "we gave up on redirects" or "the proxy said no itself". So the fetch layer needs distinct outcomes, `TooManyRedirects` and a proxy refusal, each with a readable `lastErrorText()`. Examples are "The address X was redirected more than 5 times, in a loop" and "The proxy host:port refused X: "HTTP/1.0 403 Filtered"". Retrieval then turns those texts into the box and the log without inventing wording of its own. I would rather do this than guess from the status code in retrieval. A proxy's own refusal is told apart from a site's 403 passed through it by the missing Via line, and only the fetch layer sees the headers.

The scope of each failure decides how it is treated. A proxy that refuses, or cannot be reached, fails for the whole pass, like a host. Its later requests are skipped and logged as "the proxy P failed earlier in this update (...)", and the first request is logged "Not fetched: <address>: <why>". A redirect loop belongs to one address, so every stock is still asked, which costs 3 × (MaxRedirects + 1) requests to the site for three stocks. Each request is logged "Not kept: ...", but the box appears only once and ends with " - the pages from before stay". A proxy that is down is named as the proxy, and its box adds "(asked for <address>)" so the user sees which request met it. The host-failure box gains " (host:port)". Whatever box a pass shows is also the last status-panel text when the pass ends.

There are edge cases. The socket path follows no redirect, so its self-redirect stays `ErrorStatus`, stays silent, and keeps the old page. Only the fetch control's loop produces the one box in the existing table test. A chain that is merely too long must read differently from a true loop: the ", in a loop" suffix appears only for the loop. None of this should wait on a time limit. A refusal arrives at once, so a pass over three stocks should finish well inside five seconds.

The other transport tests that expected `ErrorStatus` for loops need to expect `TooManyRedirects`. The host-failure test should build its expected prompt from the reason plus the port rather than keep a literal. Because the reset of dialogs, records and the error log now happens per case in two tests, I'll move it into a small helper. Separately, the CacheFolders test hard-codes the program's folder list. Since the catalogue can gain kinds with report folders of their own, I'll derive the expected list from the catalogue's views. I'll also rename the made-up "Dividends" kind so it cannot collide with a real folder.

The new retrieval test should pin the following for four cases: a proxy's refusal, a proxy that is down, a redirect loop and an over-long chain. For each, it checks the exact box text, the status panel repeating it, request counts at the site and at the proxy, the first log line, the skip or not-kept counts, and three "Where: Transports_DownloadFile" entries.